Text drawn by the text statement, and window captions, treat high bytes as plain Latin-1. Math symbols that scripts write in the text encoding therefore come out as the wrong characters. Text boxes and window titles should show those symbols correctly, the same way everywhere.

Right now RunText fills a box with the background or box colour, builds a font with ResidentFont(FontFamily::Sans, FontSizeFor(row.w[3])), and lets LineWrap lay out TextLiteral into it. The high bytes are drawn by whatever glyphs that font has for them. The window code is similar: it turns the caption into UTF-8 with a local Utf8FromLatin1 helper, which maps each byte of 0x80 or above straight to its Latin-1 code point. So any math characters the scripts encode there come out as accented Latin letters.

I want one shared math-text mapping. Titles go through MathTextToUtf8 in place of the local helper, which then goes away. In RunText I switch to ResidentTextFont, a font lookup that probably knows the math mapping. That is better than adding a special case inside LineWrap, and other callers of ResidentFont stay as they are. I still need to check which other text paths use ResidentFont. Tests should check that plain ASCII passes through unchanged, and that the mapped high bytes give the expected UTF-8 and glyphs in both titles and text boxes.